When a server sends a response's head and then trickles the body a byte at a time, the client keeps waiting until the whole body arrives, however long that takes. No single read ever times out, so the caller has no bound on its total wait. I want a response read that gives up once an overall deadline passes. It should report how much of the body arrived, close the connection and return no message, so a slow or hostile server cannot stall the caller.

Today the client probably limits each read on its own, much like the server-side reader. The server-side comment says a trickling peer "passed every per-read time limit". A body that arrives one byte per interval resets that limit every time, so the total wait is roughly the server's pace times the body length. The fix is a single absolute deadline, a steady_clock time point, that covers the head and every body read. Each wait uses whatever time remains until that point. I prefer a time point to another duration argument: a duration would have to be recomputed and passed along at every step, while a fixed instant carries across reads without drift. When the deadline passes partway through the body, the client should print the existing "Only received %d bytes of message body out of %d expected." line. It should then close the socket, because a half-read stream cannot be reused, and return null. The same deadline reader is being added on the server side too.

The test builds a fake server whose parts are the head for kCommitOkXml followed by each body character sent on its own. The comment says that trickle would last about 8 s. The test calls the deadline variant with 700 ms and checks several things. The reply is null and the socket is closed. The stderr line parses with the announced size equal to the body length and the received count below it. The whole call takes under 5 s, a loose bound that still tells a cut read apart from a full trickle. The test needs <chrono>.